The free-play session panel does not sit right over the car picture. It uses the design rect, stacks its CamHack button and start slot vertically, and lets the picture show through. The free-play and test-track buttons in the choice panel also stay visible when their panels are hidden. The free-play panel should cover the picture as designed, and those buttons should appear and disappear with their panels.

Right now applyLayout gives every pane the geometry from toPixels(state[pane].rect), including Pane::FreePlayPanel. The free-play panel uses a QVBoxLayout for cmdCamhack and the FreePlayStarts slot, and the three session frames don't fill their backgrounds. I'm declaring a private freePlayGeometry() on MainWindow and using it only for the free-play pane, rather than adjusting the shared design rect, which the other panes depend on. Its body still has to be worked out against the car picture's placement. The panel becomes a QHBoxLayout with small margins, so the button and starts slot sit side by side. All three session frames get setAutoFillBackground so they cover the picture.

In showModePanels, the controller sets cmdTarvo, cmdRBRPlay0 and cmdRBRPlay1 to follow FreePlayPanel's visibility, and cmdBTB to follow TestTrackPanel's. A test should switch connection modes and check those button visibilities and the free-play panel's geometry. The constructor declaration just gets rewrapped.